Deleting a generated floor-plan group or a building from the scene, then undoing the delete, brings the nodes back without their link to the plan, floor or building that produced them. From then on, editing that plan no longer rebuilds the group. It stays behind, stale and cut off from its source, and the user cannot tell why. Undo should restore these links whenever the source still exists, so that later edits rebuild the group again. If the source was deleted in the meantime, the restored nodes should simply stay unlinked. File > New should discard anything kept for this purpose.

At present, TProjectDocument::SceneChanged reacts to sckNodeRemoved by walking FloorPlans' bindings and calling DeleteBinding for every binding whose RootNodeId the scene no longer finds. That deletion is final. When TDeleteSubtreeCommand is undone, the node ids come back, but nothing rebinds them. The building root, its floor groups and any plan-build roots end up as ordinary scene nodes, and IsBindingStale and edit-driven rebuilds never reach them again.

My plan is to move the bindings of missing roots into a set-aside list in TFloorPlanDocument instead of dropping them. When nodes are added back, any set-aside binding whose root is in the scene again gets restored. Only bindings whose source still exists are restored: the floor if FloorId is set, otherwise the building if BuildingId is set, otherwise the plan. A binding for that root must also not already be present. A binding whose root has returned but whose source has gone is discarded for good. Keeping it would let it come back wrongly later. I considered making the delete command itself carry the bindings, but it lives in the scene layer and knows nothing about floor plans. Routing scene changes through TFloorPlanTarget::SceneChanged keeps that knowledge inside the floor-plan code, so TProjectDocument only forwards the change kind.

Growth needs a limit. Every building update replaces its floor groups, and those roots usually never return, so the list is capped at kSetAsideLimit entries with the oldest dropped first. Clear() must empty the set-aside list as well. Otherwise File > New could rebind nodes of a new document whose ids happen to match old ones.

The test should cover a building, which contributes two bindings (the building root and its floor group), and a plain plan build that contributes one. Deleting both should leave BindingCount at 0. Undoing both should bring back three bindings with the right PlanId, FloorId and BuildingId, and neither root should be stale. An edit of plan b should then really rebuild the group, checked through the slab's max X. The test should also delete the plan root again, then delete plan b, then undo the delete: the node should return unbound. Finally, Doc.Clear() should bring SetAsideBindingCount to 0.